Lyrics with per-word timing are highlighted a whole line at a time. In the three-strip picture view, the current line's strip never shows progress through the words. The current strip should fill in word by word as each word is reached, in the lyric text colour, the same way the lyric box now lights only the words sung so far. That way karaoke-style files read properly in every view.

Today LyricDisplay builds an m_stripView from the picture widgets and, in moveStrips, only updates the shade and sets the previous, current and next line texts. Nothing on the strips knows about word times, even though the sync object is probably gaining a wipe() that reports how much of the current line has been lit. I'm keeping this out of the strip view and the shade logic. Instead I'll lay a separate wipe label over strip 1, the middle (current) strip. It gets two callbacks: one returns m_sync.wipe(), the other returns the settings' LyricTextColor. Using callbacks means it always reads the live wipe and colour rather than a copy taken at construction. The label is parented to the strip widget, so the strip owns it and I keep only a raw pointer, initialised to nullptr, in the header.

Refreshing it at the end of moveStrips keeps the label in step with the texts that were just set. When the line has no word times, wipe() is probably inactive, and the label should then draw nothing. I still need to check that moveStrips runs often enough between hits for a smooth wipe. A test should show that when the wipe is active, the lit span matches litLength(), and that when it is inactive nothing is drawn.